Wall kind files load their TEXTURE and MODEL straight from disk, each in its own way. When a file is missing or unreadable, that problem should reach the modder (for instance through the check tool) at the wall file and line, just as it does for the other kinds. A repeated key should be handled the same way too. FLIPNORMALS, which walls only look at once reading ends, must still be accepted and used.

Right now the wall format's TEXTURE handler calls eng::TextureLoadFromFile on line.FileName("Data/Textures/") with eng::NoColourKey and eng::WorldTextureFlags. MODEL calls MeshLoad on line.FileName("Data/Models/"). Bullets, creatures, effects and items repeat this same pattern with their own folders and flags. Nothing on that path ties a failed load to the TDefLine it came from. I want one shared pair of loaders in game/world/assets.h. LoadKindTexture takes the line, the folder and the flags. LoadKindModel takes the line. Both also take the field's current value, so a repeated TEXTURE or MODEL key can deal with the earlier asset in one place instead of silently overwriting it. I prefer this to wrapping the raw calls separately in each kind file. The wording and file:line reporting then stay the same across all kinds, and the interface flags for items can still pass through.

FLIPNORMALS is read only in AfterReading through read, by ApplyKindMeshSteps. Setting f.AfterKeys = {"FLIPNORMALS"} probably tells the def reader that the key is consumed there, so it is neither flagged as unknown nor applied too early. What this does exactly still needs checking in the def reader. Bullets and creatures need the same treatment. The check tool test should pin the wall faults to "Data/Walls/lamp.cro:2:" for lamp.md2 and ":3:" for lamp.png, with nothing reported twice and the total still at 19.